A piercing shot or sword keeps a plain list of the characters it has already hit. Checking whether it hit a character searches that list linearly. Every sub-step also scans the whole list to drop characters that have left the stage. With big crowds this gets slow. Hit look-ups should cost about constant time, the memory kept should stay bounded by the characters on stage, and the hold accounting should stay correct.

Today cShot holds m_vHitIds, a std::vector<int32_t>. NoteShotHit charges the hold for room, doubling from 8 ints, and appends the id. StepShots runs erase_if over every shot's list on every sub-step, calling FindCharaById for each id. So a contains-check reads half the list on average, and each sub-step pays a look-up for every remembered id even when nothing was hit. I want cShot to hold a hashed set of ids, a cHitIdSet member m_HitIds, so that a look-up reads a slot or two.

With that in place, pruning can move out of the sub-step and into NoteShotHit, done only when the set is full. At that point the scene collects the ids still on stage into a reusable scratch vector on the scene. It grows the slots, doubling and starting at 16, only when those ids plus the new one would fill more than a quarter of the slots, and charges the hold before reassigning. This keeps the set bounded by the characters on stage. Each id is rechecked only after as many hits as the set has room for. AddShot and Init reset the set, and benches and tests move from size()/clear() to Size()/Clear().

Tests should pin down three things. First, after a thousand characters come and go, the one that stays was hit only once and is still in the set. Second, the set's bytes equal the first room of 16 slots. Third, the hold's kHitLists part matches those bytes. A probe-count test should also bound look-ups for both hit and never-seen ids.